When the results file cannot be opened, exporting to CSV fails with the general status message rather than the actual reason the open failed. The export error should carry the concrete cause. The warning logged on that path should also read as a plain statement about the results file, not claim that results cannot be kept.

Today, when `exportCsv` is handed no database, it fills `result.error` from `status().message`. That is the store's current overall status text, not the outcome of the failed open. That text can describe other things, such as the file being set aside or a retry being planned. So the command line probably gets a vague or misleading explanation. The open routine already has the precise text in `o.text` when `db.isOpen()` is false, but it only passes it to `report` and then drops it. I'll keep that text in a new member, `openProblem`, on `Impl`. It is set in the else branch right after the open attempt, and `exportCsv` reads it. Pulling the message out of `Status` instead would mean depending on whatever `report` built last, which is the coupling I want to avoid.

`openProblem` is set only when the open fails. It is probably never cleared if a later open succeeds. I need to check whether a retry can reopen the file, and if it can, whether `exportCsv` could then show a stale message. Right now that seems unlikely, because `db` would not be null in that case.

The warning in `report` for the not-keeping case is reworded to "results file %s: %s", so the cause text is left to speak for itself.

A test should open a path that cannot be opened, call `exportCsv`, and check that the error equals the open failure's text and is not empty.